A few commands in the main window misbehave. Profile settings stays active on the start screen: after Close profile it opens the settings of the profile that was just closed. It should be greyed whenever no profile is open. Edit and Delete on the diary stay active when the selected row is the companion row, which cannot be edited or deleted. They should follow the selection. Deleting a profile or the nutrient database should not happen just because Enter is pressed at the confirmation. The backup and restore dialogs should start in the user's documents folder.

Today UpdateEnabling does one thing. When the start view is current it disables every command in kNeedProfile and enables them otherwise. Profile settings (32877) is not in that table, so it stays enabled on the start view. The current test expects it to answer "Please open a profile first." when nothing was ever opened. The problem is the path through Close profile: we land on the start view, and running the command opens the settings of the profile that was just closed. The handler probably checks something that a closed profile still satisfies. Rather than make that check stricter, I'll add 32877 to kNeedProfile and fix the comment there. The command is then greyed however the start view was reached: no profile at startup, Close profile, or Delete profile. The same rule already covers the other commands that need a profile.

The second need is per-row enabling in the diary. The companion row has no entry id behind it and must not be edited or deleted. UpdateEnabling only runs when the frame decides to run it, and the frame knows nothing about the list selection. So the view has to say when its commands may have changed and answer for each one. I'll connect the view's commandsChanged signal to UpdateEnabling in ShowView, right after setCentralWidget. Then for every id in CommandButtons I'll set the action's enabled state from m_view->CommandEnabled(id). That loop runs after the kNeedProfile loop, so the view gets the last word on its own buttons. I must guard against a null action and a null m_view. On the start view CommandButtons is expected to be empty, so the start-view greying is not overridden there. The diary view emits the signal when the selection changes. It allows 32814 and 32815 when nothing is selected or the first selected row carries a nonzero id.

Third, both confirmations in DeleteProfile and the one in DeleteNutrientDatabase move from Ask to AskBeforeDeleting. The wording and icon stay the same. The difference is that Cancel becomes the default button, as the diary test now expects with OkCancelDefaultCancel. A stray Enter then keeps the data, which matters most for actions that cannot be undone.

Fourth, BackupAll, RestoreAll and RestoreNutrientDatabase now pass m_services.env.Folders().DocumentsDir() into CBackupDlg. The dialog's constructor has to take that new parameter, so its own file changes too. Taking the folder from the environment probably also lets tests point it somewhere harmless.

Tests should pin down several things. Profile settings is disabled on the start view both at startup and after Close profile, and running it there shows no message and leaves the start view current. In the diary, selecting the companion row disables Edit and Delete, and selecting a real entry enables them again. Delete confirmations default to Cancel.